The extended list view header does not follow the project's formatting rules. The TLVExtendedStyle enumerators are packed several to a line. The OnHotTrack declaration is wrapped onto a second line, while the wider column limit used elsewhere would fit it on one. The header should match the formatter's output so that the tool passes cleanly and later diffs in this file stay small and easy to review.

Right now TLVExtendedStyle lists lvxGridLines through lvxUnderlineCold six to a line, and lvxLabelTip sits alone on a final line. The OnHotTrack std::function member is split so that the declaration and the member name are on separate lines. The formatter wants one enumerator per line here, since the enum does not fit on a single line. The OnHotTrack line fits inside the column limit it applies, so it should be joined onto one line. The same reformatting probably runs across the project: TMouseEvent in the fold panel header gets rewrapped, and include order and member naming change in other files. Here I limit myself to whitespace and line breaks.

I keep the enumerators in their current order. The comment says bit i of the style set stands for value i, so any reordering would change the set's meaning. Running the formatter, not hand-editing, is the right route, so the result is what the tool itself produces. The behaviour does not change, so no new test is needed. The existing list view tests just have to keep building and passing.